The AVI and QuickTime multiplexers each decide on their own which input stream is the video and which is the audio, and each rejects more than one of either with the same rule. Keeping two hand-written copies of that rule invites them to drift apart, so one writer could accept an input set that the other refuses. I want a single definition of "one video and at most one audio stream," used by both writers, with unchanged results for callers.

Today `AviMuxFilter::StartFile` and `QtMuxFilter::StartFile` each reset `m_videoStream` and `m_audioStream` to -1, then walk the streams. The first video stream and the first audio stream are claimed, the writer's parameters are filled in from them, and any later duplicate returns `kTypeNotAccepted`. The two loops are almost line for line the same. The only real differences are the per-writer fields they fill and the QuickTime frame-timing conversion. That makes the selection rule the part worth sharing, not the parameter filling.

I will put the choice into a helper next to `ReadStreamFormat`. It returns the index of the video and of the audio stream, or -1 for each, and reports false on a second stream of either kind. Each filter then fills its own parameters from the chosen indices. I am not trying to share the parameter filling, because the AVI and QuickTime structures differ and the QuickTime path has its own timing check that can reject. One small change in order: duplicates are now rejected before the QuickTime timing check runs. Both paths still return `kTypeNotAccepted`, so callers see the same result. On rejection the member indices now keep their previous values instead of being partly set. Whether anything reads them after a failed `StartFile` still needs a look. The header will need `<vector>`.

A test for the helper should cover several cases. An empty list should give -1 for both. A lone audio stream should give audio at its index and video at -1. Audio before video should give the correct indices. Two video streams, or two audio streams, should return false. While I am touching the AVI tests, their local `ReadFrame` can move to shared test support so other mux tests can reuse it.